Log masking today catches a profile's login key only when it appears under a name the masking rules recognise. If the same key turns up under another name, or under no name, it is logged in plain text. Every key the store writes should be masked wherever it appears in logged text.

The Updater's writers, updateProfile and addProfile, take a lock and then log the call with profile.toJson(). That text carries the key, and the masking only finds it by reading the name it sits under. The store is where every profile's key passes through on its way to disk, so it is the right place to tell the masking about it. The masking's header says the planned rememberKsid takes a key out wherever it stands, whatever it is named. I'll call it right after taking the lock and before the updater_log::call line, so the key is known before that text is logged. The same call also goes on the read paths, such as Browser::profileInfo and the places that parse a profile.

The masking passes over keys shorter than 8 characters and keeps only the last 32. That means a real key is covered while it is among the last 32 remembered, while short words of ordinary text are never blanked by mistake. Calling it more than once with the same key should do no harm, but that still needs a check. In updateProfile the call comes before the unknown-id check, so even a rejected call has its key remembered. A test should write a profile through addProfile and then check that blankKsid strips the written key from text like "token <key>". It should also check that a key held only in the stored file stays visible until the profile is read, and is masked after that.